The kymogram window is wired straight into the main window. It depends on TForm1 and implements a peer interface that the main window calls. Its time axis also keeps its own idea of the frame span: the range is hard-coded and the maximum width follows the cache size. I want the kymogram driven by the shared viewer state instead, so that the span has one owner and the window can be built and tested without the main window.

Today TForm4 holds a TForm1& and reaches through it for Errors() and Sequence(). It also implements TKymogramPeer, so the main window pushes BuildKymogram and ShowKymogram into it. The time axis sets up its own limits. It is made unbounded, its maximum difference is fixed at 512 and the range at 0..100, and later the cacheSizeChanged handler resets the maximum difference to slots - 1. When the user scales the axis, OnTimeAxisChanged reacts locally. So the span is decided inside this window, and the main window can only learn of it by asking back.

I'm switching the constructor to take a TViewerSession& and a TErrorHandler&, both of which must outlive the window, and dropping the peer base and the main-window include. The axis will request a span through session_.SetKymogramSpan. A MirrorSpan method copies the session's decided span and limits back onto the axis. It runs at construction, on cacheSizeChanged and on kymogramSpanChanged, and a rebuild is wired to selectedRowChanged and kymogramRebuildRequested. Writing to the axis fires OnScaleChanged again, which would feed the mirrored span straight back into the session. The mirroring_ flag suppresses that while mirroring. TForm7 goes through the same conversion, and TForm1 now owns a session. The main window's peer calls probably still need a look. Tests should pin down two things. A span the session clamps shows up clamped on the axis. A mirror must not call SetKymogramSpan again.